Sustain pedal, pitch wheel and mod wheel messages should take effect at the sample where they arrive. This should hold in real time exactly as it does when rendering offline. Today a pedal pressed just before a note-off may not hold the note in real time, though the offline render holds it. The host and the editor still need to learn the new pedal and wheel values, but later, from the message thread. That late update must not act on the engine again. Otherwise a pedal that is already up could be put back down.

Real-time and offline rendering disagree on controller timing, and I want tests in the engine test suite to pin that down. In real time the pedal, pitch wheel and mod wheel seem to reach the engine only when the message thread passes the value on to the host parameter. Offline they act at once. `VekCore::processMidiPerSample` already walks the block's events sample by sample through the MIDI processor's cursor. The likely cause is that in real time the parameter's value is only posted, so the engine keeps its old hold state for the rest of the block. A pedal down at sample 100 followed by a note-off at sample 101 then releases the note in real time but sustains it offline.

I keep the fix on the audio thread. The change is applied to the engine's settings and the voice manager at the event's sample. The host is told afterwards, with the change marked as already applied by the audio thread. I considered a second option: call `setValueNotifyingHost` directly from the render thread so the parameter and engine move together. I rejected it because it takes listener locks and may allocate on the render thread. The new allocation-and-lock counting program is meant to rule that out. The same concern is why per-sample dispatch now reads the event's bytes where they lie in the block instead of copying a `juce::MidiMessage`. It is also why outgoing sysex is added straight into the block.

The edge case I care most about is the late host copy. The pedal may go down in one block and up in the next. Both host notifications are then still queued when the engine has already lifted the pedal. If the parameter listener drove the engine's hold from those values, the first copy would set hold back to true. That would leave voices sustained with no pedal down. The editor's hold switch must still work, because it is a real user change from the message thread. The thread stress test therefore also toggles hold while the audio thread pedals.

For the first test I build two fresh cores, one with `setNonRealtime(true)` and one with false. Each uses saw, attack 0, sustain 1, release 0.3, and the filter open. Each plays note 57, then gets pedal down at sample 100 and note-off at 101. Each then renders about 200 ms of empty blocks. I compare the RMS of the last block. Offline must be above 0.05, so the note is really held, and real time must be within 5% of offline.

The second test pushes a full pitch bend at sample 32 and mod wheel 127 at sample 40 through the cursor. After each call to `processMidiPerSample` it checks that `PitchWheel` and `ModulationWheel` in the settings flip at exactly those samples. It then checks that the host-visible pitch wheel parameter still reads 0.5 until the processor's `timerCallback` runs. After that, both parameters read 1.

The third test registers a listener on the non-host tree for hold, after the engine's own listener. It records `VoiceManager::hold` each time a late copy arrives. It renders pedal down, checks voice 0 sustains, then renders pedal up and checks it no longer does. It drains the queue with `timerCallback` and expects the recorder to have seen false twice. It also expects the hold parameter to end at 0 and the voice to stay unsustained after a silent render.